When a single test run from Python needs more random draws than the generator's cycle, nothing says so. spi-sim already warns about this on stderr. The Python single-run call should raise a RuntimeWarning in the same words before the run starts, and its result dictionary should record that the cycle was exceeded.

At present RunTest releases the GIL once. Inside that block it takes the channel and coder steps, and if the step is taken it goes straight into steps.Run. ToDict passes only r.record to WriteJson. The draw count is never checked, so a run that wraps the generator's cycle looks as trustworthy as any other. The warning has to be raised with the GIL held, because PyErr_WarnEx can raise when a filter turns it into an error. So I close the released block after the steps. Then, with the GIL held, I count PlannedDraws on the chain as the steps left it and call WarnBeyondCycle. Only after that do I release again for steps.Run.

If the warning raises, the error_already_set propagates before any run. The flag goes on RunOutcomeRecord as cycleExceeded and into WriteJson. The record struct probably needs that field. Tests should check that a run over the cycle warns and sets the flag, and that an error filter stops the run before it starts.